When a package is rewritten in place, the new archive has to be written straight into a file next to the real target, and that file has to keep its inode until it is swapped in. Today the atomic file replacement only accepts a finished source file, which it moves or copies into place. Writers that stream their output directly therefore cannot get the same guarantees. Those guarantees are the read-only refusal, the cleanup of stale temporaries, the temporary beside the resolved link target, and the durable rename.

At present `install` does everything as one step. It checks permission: a target with write permission for nobody is refused, which stops root too, and otherwise `access(W_OK)` must succeed. It then removes abandoned temporaries, creates the temporary, calls `fillFrom` with the source, and commits. `commit` is private, so a caller cannot create the temporary, fill it itself and then install it. A writer that produces its output by streaming, such as a ZIP writer building the new package, needs exactly that. Copying a finished file through `fillFrom` would waste a full pass, and it could also replace the inode the caller wrote to.

I am moving the permission check into a private `checkWritable` so that `install` and a new `prepare` run identical checks. `prepare` does the same setup as `install` up to `createTemporary` and returns `temporary_`. The caller fills that file in place and calls the now-public `commit`. The header has to change to match. I also re-wrap the long `target_` assignment in the constructor. A test should show three things: `prepare` on a read-only target fails before any temporary exists; the returned path sits in the same folder as the resolved target when the target is a symlink; and after `commit` the target has the written contents.